Two problems in out-of-process analysis. Files whose names are not valid text fail in the helper when a reader only accepts text paths, because the helper process is not allowed to create a link or alias for them. A front end that shows only general summaries also gets the full record back every time, covers and frame thumbnails included, and pays for coding all of it. Both cases need to work: odd names should analyse, and summary-only requests should return just the general part.

Right now `analyse` in the helper decodes the payload, reads the exiftool relay flag from the options, runs the analysis and encodes whatever `PerspixData` results. When the name is not text, the MediaInfo reader cannot open it, and this process may make no alias. The client can make one. So on the client side I wrap such a path in a `NativePath::TextAlias`, send its path under a new option, and keep the alias alive for the whole exchange. The helper takes that option and hands it to `oMediaInfo::setPreparedTextPath` together with the real path. I use `take` so the key does not leak into the options the analysis sees. When the name is text, the option is absent and the path is an empty string, which `setPreparedTextPath` probably treats as "none"; I still need to check that.

For summaries I add `keys::kOptSummaryOnly`. When it is set and the analysis yields data with a dict, I rebuild the data from only the general record, keeping the filename and removing `kCoverData` and `kFrameThumbnail`, since those are large and no summary reads them. Data without a dict passes through unchanged. Because the option changes the result, the result store has to key on it so full and summary results stay apart. That part is outside this file and needs a look. Tests should check three things. A non-text name analyses through a helper. A summary-only result holds only the general values, with no cover or thumbnail. The flag being off leaves the output unchanged.